In the morning coach card, the level indicator and the tip beside the progress ring do not sit centred against the ring. When the tip is short, the text column looks misaligned. The level and tip should stay together as one group, vertically centred beside the ring, whether the tip wraps to one line or several.

In MorningCoachView the progress row holds ring_ and a right-hand QVBoxLayout, added with stretch 1. That layout stacks the level row (the Dot and its label) and tip_ with 6px spacing. tip_ wraps and is capped at three line spacings plus 2. Nothing in the column takes up the spare vertical space. So when the ring is taller than the text, the layout shares that space out among the widgets, or leaves them stuck to one edge. The level and tip drift apart or sit off-centre, and how they move depends on how many lines the tip wraps to.

I will add an equal stretch above the level row and another below tip_. The spare height then splits evenly, and the group stays tight and centred for one, two or three lines of tip. Setting an alignment on each widget would not keep them together as a group, so stretches are simpler. I can probably check this by comparing the vertical centre of the level-and-tip group with the ring's centre for short and long tips.